The source tree is being reorganised into core and gui layers. Database and message-box headers move under core (core/data, core/messages), and the desktop widget moves under gui/widgets. The shared test support header still includes the old locations, so every test that uses it stops compiling. It needs to follow the new layout. While it is being touched, it should also match the project's formatting conventions (sorted Qt includes, line width, enum layout), so that automated formatting leaves it alone.

The test support header still includes "app/Desktop.h", "data/Database.h" and "data/MessageBoxes.h". Under the new layout those headers live at core/data/Database.h, core/messages/MessageBoxes.h and gui/widgets/Desktop.h. The bench programs are being moved to the same paths, with includes like "core/data/Database.h" and "core/messages/MessageBoxes.h". The old paths probably no longer resolve, so any test that includes this header fails at the preprocessor. The fix is to point the includes at the new paths. Keeping forwarding headers at the old locations would also work, but that keeps two layouts alive and hides the real dependency. I also sort the project includes alphabetically, which puts gui after core. "support/ServerDatabase.h" stays where it is.

The rest is formatting so the file agrees with the formatter the other files are run through. QVariant goes back into alphabetical order after QTemporaryDir. The TempProgram Content enum is split one value per line. The trailing comment on dir() is tightened to a single space. The continuation backslashes of QUILLORA_REQUIRE_SERVER are realigned to the wider column. A stray blank line before the closing brace of the class holding m_server is dropped. None of this changes behaviour. The macro still fails under CI=true and otherwise skips, using the same message.

There is no new logic to test. The check is that the test and bench targets build against the new include paths and that the existing suites run as before. I still need to look at the other test sources for any direct includes of the old data/ and app/ paths.